Window definitions in scripts can only create plain windows. A definition whose type is "Bitmap", "Button" or "Text" finds no registered type, so splash images and labelled controls cannot be built from script. The window script should create these windows by those type names, so scripted layouts show images, text and buttons.

Today the TWindowScript constructor publishes the globals and files only "Window" with RegisterWindowType before it creates the message metatable and runs the window library. A definition naming "Bitmap", "Button" or "Text" therefore has no creator. The splash test works around this by registering a probe window under "Bitmap". The image, button and text classes exist, so I'll register each name against its class's Create (TImage, TButton, TText) next to "Window". I'll do it in the constructor rather than leave it to callers, so every script state gets the same set of types. The header comment that lists the filed types has to name all four.

Other pieces follow from this. LuaGetLabel should return a text's text or a button's label instead of answering "not a TText or TButton" for every window it finds, and LuaSetLabel probably needs the same kind of work. The splash test has to drop its probe and bring up a headless display with a registered "splash.png" so the real image can load. It should check that the window's class name is "TImage" and that the splash still waits. The fuzzers should build definitions with these type names and the new keys.